When learning data constraints, each column's statistics object is currently built from the whole frame, so it does not know whether the column is categorical or numeric. Numeric columns should carry their quartiles and categorical columns their category counts, each computed once per column and reused.

Right now the `column_stats` lambda caches one `DataColumn` per column name in the `stats` dict. Each one is built from just the name and the entire `frame`. That leaves it to `DataColumn` to decide what to compute. It also ignores the `categorical` list that this code already has. I want the caller to pick the summary. For a name that `in_list(categorical, name)` matches, I pass `series.value_counts()` as the `value_counts` keyword. For every other column I pass the 0.25, 0.5 and 0.75 quantiles, converted with `tolist()`, as `percentiles`. The work stays lazy and memoised by the `stats.contains(name)` check, so each column is still summarised at most once. The frame also no longer has to be handed into every stats object.

`DataColumn` has to accept these keyword arguments in place of the frame. That class, and any code that reads the frame from it, still needs a look. Edge cases are an all-NaN numeric column, where the quantiles come back as NaN, and an empty categorical column. A test should check that categorical columns get counts and numeric ones get three quartiles, and that a second lookup returns the cached object.